When a document holds a content control bound to custom XML whose value is empty, so it shows its placeholder, joining it with another document makes LibreOffice fill that control from the other document's data at the same path. The pasted control should keep showing its placeholder, as it does when the document stands alone.

Today `rebind` in CustomXmlMerger copies the custom XML part that a w:dataBinding names and points the binding at the copy. Where it finds nothing to carry, it leaves the binding as it is. It never removes a binding. LibreOffice fills a bound control from any custom XML part that has a value at its path. In the joined document, another document's data can answer the path, and the cover-page properties of most templates share one item id and path. The control then loses its placeholder. Rewriting item ids cannot fix this, because the other document's part still matches the path. The binding itself has to go, so the control shows its own content.

So `rebind` returns a bool, marked nodiscard, and PasteRemap drops the element when it gets false. The check runs after the empty-storeItemID early return and before the known-id shortcut. It calls `index` first, because the source items must be listed. Bindings to the core or extended properties are left alone, since another mechanism handles those. For any other binding, I keep it if some source custom XML part has a non-empty value at the path. I also keep it when the path is more than a chain of elements, because then valueIn cannot tell and returns nullopt. Source data that fails to parse counts as filling nothing. That check needs a static `valueIn` on BoundProperties, taken out of `valueOf`, and a static `namesProperties`. The test joins an empty-abstract document with one that has an abstract under a different item id, and expects "Placeholdertext" where the first document stands alone.